The check that an entry window can be destroyed while the clerk is typing a name into an heir cell exists twice. It is written separately for the single-case window and for the successive window, and the two copies differ in their setup and in the text they type. This check guards against a sanitizer stop during teardown, so it should run identically over both windows from one place. That way neither copy can drift or be lost. The parameterized suites over both windows also repeat the same naming lambda, and that repetition should go too.

Right now the teardown check lives in two fixtures. EntryWindow builds a Form12, shows it, meets it, opens DBGrid1's name cell and types. SuccessiveWindow does the same with a Form6, DBGrid3 row 1 and kHeir. Each one repeats the focus-and-edit dance and the wait for a QLineEdit under the grid's viewport. The NameBoxes suite already runs over both windows through test_support::BothEntryWindows, and that suite is where this check belongs. The trouble is that BothEntryWindows only offers show(), which wraps the whole life of the window inside a modal watcher. That does not fit a test that must keep the window shown and then reset the unique_ptr itself, the way the end of a session does.

So I'll split show() into pieces. makeWindow(mail) picks Form6 or Form12 depending on successive(). meet(window) activates the window, waits until it is active, and settles the clock. show() goes on using both, so its behaviour stays the same. The new TEST_P in NameBoxes then builds the window, shows it, meets it, and opens a cell with the existing openCell helper: DBGrid3, row 1, CaseLinesModel::kHeirColumn for the successive window, or DBGrid1, row 0, HeirsModel::kNameColumn for the single window. It types " بن زيد", checks the editor's text ends with it, resets the window, and flushes deferred deletes and pending events. Last, it checks that QApplication::allWidgets() has returned to its count from before the window was built. That count is not the real assertion. The sanitizers catch the use-after-free.

Once this is in place I remove both old copies. The single-case copy also seeded an heir through step/heir first. I should check that NameBoxes' case already has a row 0 name cell, and probably that it does. While I'm in these files, the "Successive"/"Single" naming lambda is copied across four suites, so it becomes a windowName<Param> template in test_support. I also swap SuccessiveWindow's hand-rolled texts_ for the shared rowsAsText.